When the record program starts with a standard stream already closed (for example under `>&-`), a descriptor it opens itself can take that number. Lines and messages then end up in the wrong place. Recording to "-" with standard output closed should fail clearly with exit 73 and a message. Recording to a file should still write every line.

Right now main sets up SIGPIPE handling and then goes on to open whatever it needs. If the shell closed descriptor 0, 1 or 2, the next open gets the lowest free number. That could be the output file, a device, or a pipe. Anything written to "standard output" or read from "standard input" then goes to that object by accident. The fix has to happen at the very top of main, before any descriptor of the program's own exists. So the first thing I do there is fill each closed standard number with a placeholder, by calling reopenClosedStandardStreams from the new standard_streams header. It reports whether output was closed. Checking later and only for "-" would be too late, because some other descriptor may already hold number 1 by then.

I pass outputClosed into the RecorderEnvironment as standardOutputClosed. Recorder::start then refuses "-" with "cannot write standard output: it is closed" and RecordExit::OutputUnwritable (73), and it does this before any backend work starts. The help text for exit code 73 needs a line about this case. The tests run the program through /bin/sh with the descriptors closed. They cover stdout alone and stdin plus stdout with "-o -", which should give exit 73, the message, and no "lines written". They also cover closed streams, including all three, with a file output, which should give exit 0 and exactly 50 whole counted lines.